The Tavrin library wrapper has no way to release the library before the object is destroyed. It also cannot report whether the library actually left the process or look up arbitrary exported names. Tests need to unload the library mid-run, confirm its port closes, and check which names it exports. A duplicate executable-folder helper should also go away.

Today TavrinLibrary keeps the dlopen handle but not the path it loaded. Its destructor calls dlclose if a handle exists, and nothing else can release it. dlclose only drops a reference, so a caller cannot tell whether the library is really gone. I'll add Unload(), which closes the handle and clears handle_ and exports_. It then probes with dlopen on the same path using RTLD_NOLOAD. If that still finds the library, Unload closes the probe handle again and returns false. For the probe I need the path that was actually loaded, either the explicit one or the one resolved beside the executable, so Load will store it in path_. Unload returns true immediately when nothing is loaded, and the destructor simply calls Unload. I'll also add Symbol(name), which calls dlsym on the live handle and returns nullptr when nothing is loaded.

Separately, this module keeps its own ExecutableFolder, which returns "." on failure. The program-folder code has a private copy that returns empty. I'll make that shared one public and use it here together with JoinPath. When the folder is empty, JoinPath gives just the file name, and stat of that falls back the same way as before. Tests should pin down that a second Unload returns true, that exports and Symbol are empty after Unload, and that Unload returns false while another handle still holds the library.